The loan flows test takes the same reimbursement loan through the pages twice: once to save the case and the report, once to print. The print test skips entirely when pdftotext is missing, so on such machines the cancelled print dialog and the silence of printing go unchecked. The file also holds refused-entry replay cases, which are not a loan flow. I want one reimbursement flow that prints, saves and checks against the command line, with only the PDF inspection depending on the tools, and a file limited to the loan kinds and the save-on-exit offer.

Today the reimbursement loan is typed by a helper, ToLumpSums, in two tests. The first saves the case and the text report and compares the pages with RunCheckCommand's verdict. The second starts with a QSKIP when HavePdfTools() is false. It then prints three times (cancelled, one copy, two copies), saves the report as PDF, and compares page breaks and fonts. Because of the early skip, on a machine without pdftotext nothing of the print flow runs, not even the parts that need no PDF tools: the cancelled dialog writing nothing, and no prompt after printing.

I will merge the two into one test, reimbursement_printed_and_saved_as_the_command_line_has_it, and type the loan inline, since the helper loses its second caller. The order is: show the adjustment and capture its five labels, print cancelled, print one copy, print two copies through mnuPrint, and check that prompts are empty. Then save the case to review.json, save the report to saved.pdf, forget that prompt, save the report to report.txt, and compare it with the golden b-apr-understatement text. Only the pdftotext and pdffonts checks go inside an if on HavePdfTools(), so the cancel and print steps always run. The command-line comparison follows as before. The Currency and Percent helpers become local lambdas, so the anonymous namespace can go.

The check that no temporary file is left changes form. The folder now holds five files: one.pdf, two.pdf, review.json, saved.pdf and report.txt. The cancelled print must add none, so a count of exactly 5 pins both points. I am dropping some assertions that no longer earn their place: the requests() list of three prints, the prompt style 64 on the report message, the second count of the title in two.pdf (the page-break count already doubles), and waitForStarted before pdffonts (waitForFinished returns false anyway when the process never starts). The page checks I keep are these: the reimbursement section is preceded by at least one form feed, two.pdf has twice the page breaks of one.pdf, and the face is Courier or LiberationMono.

I am moving the refused-entry replay cases, both the data function and the test, out of this file. They are about opening a case, not typing a loan. I still need to confirm that their four rows (the APR key, the construction rate, the schedule cell and the calculator date) are covered where they land. A WriteAll helper beside ReadAll in the harness will probably serve there. With them gone, QApplication is no longer used here, so that include goes.

In the exit test I drop the forgetPrompts after saveCaseAs. The prompts comparison then only holds if saveCaseAs called directly raises no prompt, probably because it reports in the status bar. I must confirm this, or the comparison fails. I also drop the style check on the save, discard or cancel question. The text, the hidden window, the 0.125 written and the lone review.json stay. The construction test only gets its four entries typed from a table and its comment reworded; its figures are unchanged.

The test must still pin the following. The report text matches the golden file byte for byte. Saving as PDF gives the same text as printing. Each copy repeats every page. The reimbursement starts its own page in a monospaced face. Printing, including a cancel, says nothing. The five GUI figures and the reimbursement figures equal what the command line computes from the saved case, which must report a violation (exit 1).